The board check gives a wrong picture in a few common cases. A serial port counts as found whenever its /dev/ttyS node exists, yet the serial driver creates placeholder ports with no UART behind them. Such a port opens and then fails, so the check says "found" while the UART does not work. A device node the user may not open is reported as found or as missing, with no useful advice. Firmware lookup covers only part of the kernel loader's search path. The check should tell apart "there", "not there" and "there but not yours", and search for firmware where the kernel does.

Today hx_board_uart builds /dev/ttyS<bus> and returns 1 if access(F_OK) succeeds, 0 otherwise. The 8250 core registers a fixed set of ports whether or not the device tree enables the UART, so a node can exist with nothing behind it. hx_uart_init then gets EIO from tcgetattr and reports only a bare errno. To decide whether the port is really the board's UART, I check that /sys/class/tty/ttyS<bus> resolves through "<address>.serial" for that bus, using the fixed table from 44e09000 to 481aa000. I test any path component rather than the immediate parent's name, because since 6.5 the port sits two levels below the serial device. If the link is absent or runs through serial8250, the port is a placeholder. If it leads to some other device, I name that device so the person sees the mismatch. hx_uart_init gets a matching EIO message that points at the device tree.

Permission is a separate result and not a kind of "missing". The remedy is different: the user joins the node's group or runs as root, rather than enabling or installing something. So I add a return value 2 for "found but not permitted", with where naming the owner. hx_board_check gets its own NOT PERMITTED line and advice, and still counts it toward a non-zero exit. I name all three results in the header so callers and the check compare against names, not bare numbers. The GPIO doc gains the same not-permitted case.

The firmware comment has to describe the kernel loader's real order: firmware_class.path, then updates/<release>, updates, <release>, and finally /lib/firmware. The check's "missing" text should then list those places. Tests should pin down the UART lines showing the ".serial" device and the firmware missing message built from the search text. They should also cover the cases the simulated kernels cannot show directly: a pre-5.10 GPIO chip answering the v2 line-info ioctl with an error, a node this user cannot open, and a placeholder serial port.